Our tackle behaviours (the basic tackle, the danger-area tackle, including its goal-line clearance, and the goalie's tackle) will tackle an opponent through its back. The server calls that a charge, which gives the opponents a free kick and sometimes a yellow card. Near our goal, that free kick is about as dangerous as the ball they already had. The tackles should refuse a charge unless the ball is going into our goal.

Right now worth_tackling only checks that the tackle probability reaches min_prob and that the situation calls for a tackle: an opponent can kick the ball, the ball is heading into our goal, or the opponents reach it more than lead_cycles ahead. Nothing asks whether the tackle would hit an opponent from behind. The danger-area goal-line clearance and the goalie's goalieTackle do not go through worth_tackling at all. So I want one shared check, charge_refused. It takes the charged opponent from rcsc::tackle_charged_opponent. When there is one, it refuses unless tackle_checks::ball_shall_be_in_our_goal holds, because conceding a goal costs more than any free kick. It logs both the refusal and the acceptance after log_prefix. worth_tackling ends by calling it, so every caller of worth_tackling gets the rule without changes of its own.

The clearance and the goalie tackle still need explicit calls. Each has its own looser idea of "going in": the clearance accepts a goal point up to 0.5 beyond the goal half-width, and the goalie accepts a ball in front of it or moving away. Those cases can be misses, so I use the strict goal test there rather than trusting their conditions. The header comments need updating to match. The test should build each decision with an opponent on the line to the ball, once facing us and once with its back to us, under both the old and the new tackle model. It should check that the facing case tackles, the back case refuses, and a ball going into our goal is tackled anyway.